The code page converter's header makes every file that includes it depend on the system iconv header, even though only the converter's implementation talks to iconv. This widens the compile-time footprint, ties callers to a platform detail, and makes it harder to build or swap the backend elsewhere. The converter should keep the same behaviour: ASCII passes through unchanged, 0xFFFD or the caller's substitute is used for bad input, and an unknown code page still throws. But code that includes its header should no longer see or need iconv.

Right now CodePageConverter keeps its two conversion handles, toUtf8_ and fromUtf8_, as iconv handles and passes them straight to iconv_close and to convert. The header therefore has to declare those members with the iconv type, which probably means it includes iconv.h itself, and every includer inherits that. The fix is to keep the handle type opaque in the header and let only this source file know it is really an iconv_t.

In the header I plan to store the handles as an untyped pointer and keep kNoConverter comparable against that type. That header work still needs a careful look, including how openConverter's result is stored. This file then includes <iconv.h> directly, since it no longer gets it for free, and uses static_cast<iconv_t> wherever a handle reaches iconv: the cleanup in the constructor's failure path, the destructor, and the calls to convert in toUtf8 and fromUtf8. A static_cast from void* works whether iconv_t is itself void* or a pointer to some struct, so the code does not depend on the platform's definition. I prefer this to a pimpl struct because it adds no extra allocation or indirection for a class that holds only two handles. The sentinel checks against kNoConverter stay as they are, but the sentinel's value has to keep matching what openConverter returns on failure.

A test should compile a unit that includes the converter header without iconv.h being reachable through it. It should also round-trip non-ASCII text through a known code page, check that invalid input still gives U+FFFD or the substitute character, and check that an unavailable code page still throws "Code page N is not available".